When centroid and astrometry refuse a trails set, the outcome window shows the reason as one very long line that runs off the right edge. The user has to scroll sideways to read it. The reason should wrap and be readable in full as soon as the window opens.

Today the outcome window's text area probably doesn't wrap lines, or it is sized so that a reason of hundreds of characters runs past its right edge and shows a horizontal scroll bar. The test PipelineCommands.CentroidAndAstrometryNamesTheTrailsSetAsideFromARefused... already checks that each expected part of the reason appears in the text, and that no mpc_local.mpc file is written under trails. It says nothing about how the reason is displayed. I'll make the window show the reason wrapped at widget width, with no horizontal overflow. The code that builds the window still needs a look to confirm which widget it uses and whether wrapping is set.

For the test, I'll find the text widget by the object name "outcomeText" as a QPlainTextEdit. That needs the view code to set this name. After a short QTest::qWait(100) so layout settles, I'll assert the horizontal scroll bar's maximum is 0. That pins the need down directly, instead of testing a wrap-mode setting that could still overflow because of, for example, an unbreakable long token.